When a save to the project table is refused (for example the disk is full, or the database rejects the write), the table currently stays in edit mode with the refused values still pending. The next move, refresh or store then posts them quietly. In practice a jump that could not be saved on a full disk ends up written together with the next jump, once space is free again. A refused change should be discarded. The table should be back in browse mode, and only later, deliberate changes should be stored.

Today ProjectTable::post catches SqliteFailure, restarts the insert and update statements and rethrows as a RuntimeError with tableMsg::cannotWrite. It deliberately leaves the edit buffer in place so the post can be repeated. The catch is that moving, locating, appending and refreshing all post a modified pending row first. So a refused change does not stay refused. It hangs around and rides along with whatever the user does next. The jump session shows this: a jump refused on a full disk is stored later with the next one.

The fix is to call cancel() in the catch block after the statements are restarted, then throw. Retrying on the caller's side would be the other option, but callers like the jump session cannot sensibly re-offer the same values, and a half-finished pending row is exactly what causes the surprise. For a refused edit, cancel returns the field values to the stored row and puts the table in Browse. For a refused append, it probably drops the new row, so the row before it becomes current again and the row count does not change. I still need to check that cancel behaves that way after a failed insert. The class comment has to say that a refused post drops its change.

The table test needs rewriting. After a failed refresh on an edit, the state is Browse and Weite1 is empty. After a failed append and post, position is 0 and rowCount is 1. After the triggers are dropped, a fresh edit of Weite2 persists across close and open, while Weite1 stays empty. A jump-session test on a small full file system should check that jump 1 is neither stored nor given an image, and that jump 2 is.